The Profibus map and the report leave out some enabled rules and never say so. A rule whose Position or Start Bit is empty or out of range just disappears. When a list has an empty row, every rule after it is dropped from the map. The device never gets those rules, but the editor still holds them, and the user cannot see which rows went missing or why. The map should list every enabled rule in use. Rules after a list's end should appear, marked as not sent to the device, and must not count as conflicts. Rules that cannot be placed should be named with the reason.

Today `ProfibusMap::build` walks each list with its own loop. The loop stops at the first rule not in use or at `kMaxRules`. Inside it, any enabled rule whose Position is outside the area's byte count, or whose Start Bit is not 0 to 7, is skipped with a bare `continue`. So two kinds of rule vanish without trace. One kind has a bad place. The other sits behind a gap in the list: the device never receives it, but the user still sees it in the editor and would expect it on the map.

I want the walk to follow the shared list-end logic instead of a loop of its own. `Listed_Rules` from `S7ListEnd` probably yields each row together with whether it lies after the end. I'll check that it honours the same rule limit the old loop did. I prefer that to a second hand-written end check, so the map and the rule table agree on where a list ends. Dropping after-end rules hid the problem, so I keep them and mark them with `afterEnd` on `MapRule`. They still count in `rulesAtBit`, so the picture shows them, but the device never sees them. They therefore must not produce conflicts. The conflict sweep should only put non-after-end rules into its order. `isConflictBit` needs the same change: it should count only rules the device gets, not the raw size of `rulesAtBit`.

Rules that cannot be placed go into `m_unplaced` with a reason, read list first and in row order, as the loop already produces them. The order of the checks matters. An empty (trimmed) Position gives NoPosition before any range check. Otherwise, since `Text_To_Int` falls back to -1, a non-numeric Position counts as PositionOutside. Start Bit is only judged once the Position is fine. A disabled rule is still skipped before any of this, so it is neither placed nor unplaced. An after-end rule can be unplaced too, and it carries the mark along.

Around this I need `Map_Unplaced_Text`, which produces lines like "S7comm Read row 1 is not on the map: Position is empty". It adds the after-end wording from text 500 where the mark applies, and the range message names the area's byte count. `Map_Unplaced_Lines` collects these lines for both lists. The table's note column also gains the text 500 remark for after-end rows. The report has to print the unplaced lines and show the marks, and the header comments should say all of this.

The tests should pin down several things. The existing mixed-rule test should now map row 7, which comes after an empty row, and mark it. It shares bit 0 with row 2 without a conflict, and it should list rows 3 to 5 with their reasons while the disabled row stays out. A new test should cover each reason's text, including the after-end suffix. It should also cover a write rule after the end that overlaps an earlier one, giving no conflict but a table note. A report test should check that the marks and lines reach the PDF.